Working out the name a port shows in messages today takes a live device object. That is why TCustomComPort::DevicePath builds a throwaway device whenever the current one is of the wrong kind. The answer depends only on the port name, so getting it should need no device at all.

Right now every device implements a virtual Where. SerialDevice returns DevicePath(name), and the network device returns the name unchanged. TCustomComPort::CreatePortHandle calls device_->Where(name) for the open-failure message. DevicePath is clumsier. It checks whether device_ matches DeviceKindFor(name), and if it does not, it constructs a fresh closed device through NewDevice only to ask it for a string. The result follows entirely from the name's kind, so a virtual method on the device is in the wrong place.

I'm adding a free function, DeviceWhere(name), next to DeviceKindFor and NewDevice. It dispatches on the name's kind. I'm also dropping Where from the device interface, from SerialDevice and from the network device. Both call sites in the port then call DeviceWhere. Any other overrides or callers of Where, such as test fakes, probably have to go too, and that still needs a look. A test should pin down two things. DeviceWhere gives the tty path for a plain name and the name itself for "rfc2217://" and "socket://" names. DevicePath agrees with it regardless of which kind device_ currently holds.